Every control DLL built on olectl has to hand-write the same DllMain and the four COM exports. These are DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The header comment describes them, but each control copies them out and can drift. I want one line per control DLL that produces all of them correctly from its module info and hooks. That cuts boilerplate and keeps every control's entry points identical.

Today the olectl header only documents what the exports should return. Each control source then spells out its own DllMain. On DLL_PROCESS_ATTACH it calls DisableThreadLibraryCalls, runs atl::CurrentModule().Init with its module table, and calls olectl::SetModuleHooks with its hooks. It also writes the four STDAPI forwarders to ModuleGetClassObject, ModuleCanUnloadNow and the module's RegisterServer and UnregisterServer. The sample control does exactly this with kModule and kHooks. That is pure boilerplate, and the only per-control inputs are those two objects.

A helper function can't work here, because the exports must be defined as extern "C" entry points in the DLL itself. So I'm using a macro expanded at namespace scope in one source file. It takes the module info and the hooks and writes DllMain plus the four exports word for word. I take the addresses of the parenthesized arguments so an expression still works. The header now needs atl/module.h, because the expansion calls atl::CurrentModule(). The sample control's hand-written block collapses to a single macro call. The arguments are used at attach time, so they must have static storage, as kModule and kHooks do; taking the address of a temporary would be wrong. The existing registration tests go through regsvr32 and create the control by ProgID. They should keep passing unchanged, which pins down that the generated exports behave like the old ones. The test helpers are also moving into a shared header, which is separate from this.